Every callbook query result carries its own pair of fields for "file missing" and "read failed part-way", and each caller checks both. A caller can easily check one and forget the other. Each result should report one reason the read is incomplete, in the same form everywhere.

Today RegionList and RegionListing each hold a fileMissing flag and a readError string, and so does VersionBanner. The lookup result uses outcome values instead. So Form1 tests `fileMissing || readError` in two places and two enum values in another, and CallbookOverview::Damaged has to rule out both fields. Any new query copies the pair again. I want each of these structs to hold one optional ReadFailure named failure. Its presence means "not read whole", and its missing flag tells a missing file apart from a part-way failure. The collectors can then fill it from the scan summary's Failure(), not by translating ScanResult values by hand.

For regions, what was read before a part-way failure is still kept. LoadRegionList stays silent only when the file is missing, so it must look at failure->missing and not just at whether failure is present. Damaged reduces to no failure and no member line. The version tests should pin down that a missing file yields a failure with missing set. They should also check that a caption is never produced alongside a failure.